The list commands carry their own copy of the code that opens and reads a text list file: open it, refuse UTF-16, read it, and report bad lines. It duplicates the shared CLI helper, so fixes and messages can drift apart. The list command's text path should reuse the common reader and keep the bad-line count and text it needs.

Today ReadListFile in the shared CLI code opens the text list. It reports an unreadable file or a UTF-16 file with a message naming the command and path, then calls ReadTextList and prints the bad-line text to err. It then throws away the TextImportReport. ReadAnyListFile in the list commands needs that count and text for its own report, so it repeats the whole open/switch/read sequence, with its own strerror and errno handling. I don't want to re-implement the messages a second time or return the report by value and change every caller. So ReadListFile gains an optional TextImportReport pointer that defaults to nullptr in the header. The header now includes TextListFile.h for the type. Existing callers stay untouched, and the copy is only written when the pointer is non-null.

Bad lines are still printed inside ReadListFile. The workbook branch in ReadAnyListFile must therefore print its own bad rows and return early, so the text path doesn't print twice. The cerrno and cstring includes become unused there. A test should pin down that a text list with bad lines prints the report exactly once and fills m_badLines and m_text. It should also check that a missing file or a UTF-16 file still fails with the same messages.